Race names are compared with exact letter case, so "Spring 1" and "SPRING 1" can both be stored. They would then share one result file and one set of manual clock-time files. Renaming a race also leaves its result file and manual time files behind under the old name, so the race loses them. Race names should count as the same whatever their letter case. A rename should carry the race's files over to the new name, and should be refused if other files already use that name. A closed night period must also be refused unless it runs over midnight.

Today StoreRace refuses a name only when another race's TrimmedRaceName equals it exactly, so names that differ in case pass. After that it builds the changed list and calls SaveRaces, which writes races.dat and nothing else. When an altered race gets a new name, its .flt result file and the manual clock-time files from ManualFilesOfRace keep the old name. Nothing links them to the race any more, and a later race with the old name would pick them up. StoreRace also accepts any closed period, even one that ends before midnight when the race has nights.

For the name check I'll compare with a case-folding SameRaceName, which trims blanks and lowercases both names. I'll expose it because other code probably needs the same rule. For the closed period, ClosedPeriodAcceptable returns true when nights is zero or less. Otherwise it requires the closing end, in minutes, to be strictly earlier than the start, so the period crosses midnight. An equal from and to is refused. StoreRace refuses with kRaceClosedPeriodNotOverMidnight against "Text4".

The rename is the hard part. Renaming files in place and then writing races.dat risks a half-done state if the list write fails. So I'll copy each of the race's files to its new name and write races.dat in a single SaveFilesTogether call. Only after that succeeds do I remove the originals. If the save fails, I delete only the copies whose targets did not exist beforehand, so nothing that was already there is lost. Before any of this, I look up every file in racecalc that belongs to the new name, in any case. If any of them is not one of the race's own files, the rename is refused with kRaceNameInFiles, because those files would silently join the race. If the race has no files, a plain SaveRaces is enough. The check that never writes a partly read list over its own file moves into a shared helper, so this path honours it too. The line-building code is shared the same way.

Edge cases need care. A file may exist under two spellings, such as "Spring 1_wf012.man" and "spring 1_WF003.MAN". Their suffixes differ, but two spellings of the same suffix would collide under the new name, so I track lowercased target names and refuse a clash. On a case-insensitive filesystem, a case-only rename makes the copy overwrite the original itself. There, std::filesystem::equivalent says they are one file, and removing the "old" file would delete the new one, so I skip it. The new name's own lookup also finds the race's own files in that case, which is why own files are excluded from the conflict check. Each target keeps the original's suffix after the old name's length, which works because the lookup matched the name at the start of the filename.

StoreRace has to tell "list written" apart from "everything succeeded". If removing an old file fails after races.dat is written, the in-memory list must still switch to the changed one, but the caller should see the failure message. So SaveRenamed returns the result together with a listWritten flag, and the plain save path sets that flag from saved.ok.

Tests should pin these points. A case-variant name is refused both when adding and when altering another race. Renaming onto a name with foreign files is refused. A failing races.dat save leaves the folder byte-for-byte unchanged. A successful rename followed by a case-only rename leaves exactly the renamed files with their original contents, and the other race's file is untouched. A table of closed periods should cover crossing midnight, the same time at both ends, ending after starting, and zero nights.